Asking for zero random numbers from a range too wide to measure currently fails with the "too large" message, even though nothing has to be made. It should simply report that it is done. Separately, the statistics report should tell users when lines hold no number and are counted as 0.

In generateRandomNumbers, the width of the range is checked with allFinite right after the count limit. Only at the end does `*count >= 1` decide whether the box is replaced. So a count of 0 with -1e308..1e308 never gets past the width test and shows tooLargeMessage, an error for a request that makes nothing. I will return doneMessage as soon as `*count < 1`, placed after the too-many check but before the width is computed. That way the range no longer matters when nothing is drawn, and it probably covers negative counts too. With that early return, the final guard is dead. I will also stop rebuilding the whole box from readBox and instead collect only the new lines into a piece and hand it to appendToBox.

The random test should pin down that {"-1e308", "1e308", "0"} leaves the box as "keep" and shows doneMessage. The existing "range too wide" case with count 2 must still report tooLarge. The report case with the "abc" line now expects the warning that 2 lines hold no number and were read as 0, first at line 2. I need to check that the report code produces exactly that text.